Data-driven tests across the suite pull each expected value out of the data table with a separate fetch and then compare against that local. It is wordier than it needs to be. The tests should state the expected column directly where they compare. Behaviour and coverage must stay exactly the same.

In openFailureSaysWhy the test fetches an int named failure. It uses it only once, to compare against int(port.lastFailure()). The fetch and the compare can become a single QTEST against the "failure" column. QTEST looks the value up by column name and type, so the data function has to keep declaring "failure" as int. Otherwise the test aborts at run time instead of failing to compile, and that check still needs a look. The device column is used for branching, so it stays a QFETCH.

The file also carries a using-declaration for zr::test::row. This file is probably the last place that needs it, or the helper is going away. The data functions may still call row unqualified, though, so I need to confirm they build without it. The other test files get the same treatment.